The socket recv and recvfrom functions each repeat the same preamble: read the socket, take the ByteArray argument with its write lock, and pick the answer for a missing socket, a non-ByteArray argument or a refused lock. Each also works out the free space and advances the write position after a receive by hand, the same way the pipe read does. These copies can drift apart. I want the shared receive handling written once, with the buffer bookkeeping kept in one place, and every result code and lock release left exactly as it is today.

Today Recv and RecvFrom start identically. Each calls SocketArg and returns Int(-1) when it gets -1. Each then builds a ByteArrayArgument on argument 1, returns -1 if it is not a ByteArray, and returns nullptr when Buffer() is null, meaning the lock was refused and the sync exception is already in exceptionOut. Both compute the free space as GetSize() minus GetWritePos(). After the call, both advance the write position by the byte count only when got is positive and IsAutoWritePos() is set. RecvFrom returns -1 early on a negative count, so it calls CallSetters only on success. The pipe ReadBytes carries the same space and write-position arithmetic.

What I want is one small object that owns the socket number and the locked array for the whole call. It keeps the ByteArrayArgument in a std::optional and emplaces it only when the socket is valid, so a bad socket still never touches argument 1, just as the early return does now. It exposes Socket() and Buffer(). Buffer() is null whenever receiving cannot go on. A Refusal(engine) method then picks the answer: Int(-1) when there is no array or the argument is not a ByteArray, and nullptr when it is a ByteArray whose lock was refused. That keeps the three-way split the functions make today, but behind a single "buffer is null" check. The lock is released when the object is destroyed at function exit, so every return path still unlocks. I delete the copy operations so the lock cannot be duplicated.

I considered a helper function that returns the fd and buffer as a pair. It cannot hold the lock across the recvfrom call without handing the ByteArrayArgument back out, so an object whose lifetime matches the call fits better. For the buffer arithmetic I use the buffer's Room() and Filled() in place of the open-coded subtraction and the IsAutoWritePos check. ReadBytes gets the same swap, so all three readers share the rule. Filled presumably respects the auto write position itself, because ReadBytes keeps only its got > 0 guard.

Received(got) maps a negative count to -1 and otherwise calls Filled and returns the count. It calls Filled even when got is 0, which the old code skipped. That only holds if Filled(0) leaves the buffer untouched, and I still need to confirm that in the buffer code. RecvFrom keeps its -2 answer for a full buffer, which is checked before any receive. It now calls CallSetters when the result is non-negative, the same condition as the old early return. The local pointer into the buffer needs a new name, since `into` now names the receiver object.

Recv's count limit is unchanged: max is used when it is at least 1 and below the free space, otherwise the whole free space. Both calls still run under BlockingModeScope with last.Keep() straight after, so the saved error is still captured next to the system call.

Tests should cover each path. A -1 socket must give -1 without locking the array. A non-ByteArray argument must give -1. An array locked by another thread must give the sync exception text. A real receive must advance the write position only when auto write position is on. recvfrom with an address target must fill the address only on success. After every one of these paths, the array must be lockable from another thread. The pipe test is moving to shared LockHeldElsewhere and LockableElsewhere helpers, which would probably suit socket tests of the same shape.